The stock adjustment sheet does not size itself to what it shows. When it switches from Stock In to Stock Out or Adjust, the delivery fields disappear but the sheet keeps its old height. When a cost preview appears and then clears, the same thing happens. The leftover space ends up spread as gaps between the rows, and the sheet looks broken. In every mode, and as the preview comes and goes, the sheet should be exactly as tall as its visible rows need. Returning to Stock In should restore its original height.

Today syncFromViewModel toggles visibility on the cost preview, the error label and, by mode, the delivery rows, and then stops. A dialog grows when rows appear, because its minimum height rises. It does not shrink when rows go, so the old height stays and the layout spreads the spare room between the rows. I need the sheet to give up that height whenever what it shows changes.

I'll add a private fitHeight, declared next to apply and syncFromViewModel in the header, and call it at the end of syncFromViewModel. Calling adjustSize is the obvious route, but it can also change the width. I only want the height to follow the content, so I'll resize to width() and the computed height. The order of operations matters. The preview sits inside m_deliveryFields, so I activate that inner layout first and then the sheet's layout. That lowers the minimum height at once; otherwise the resize would be clamped at the stale minimum. For the needed height I use heightForWidth(width()) when hasHeightForWidth() is true, and sizeHint().height() otherwise, since wrapped labels can make height depend on width. I skip the resize when the value is not positive or already matches.

The test should present the sheet for a product and check that its height equals that same needed value after each step. Switching to Stock Out must shrink it, Adjust must fit, and returning to Stock In must restore the first height. Typing a quantity must show the preview and still fit. Deleting it must hide the preview and bring the height back to the Stock In height. Events are processed before each check.